Setting a frame range on an MP3 source has no effect today. MP3 data positions are not decoded frames times blockAlign, so only such plug-ins get ranges. MP3 playback should honour a requested first and end frame, including after seeks, the way ALAC playback is meant to.

Right now Mp3Source::readAudioData takes seeks through seekProcessing and writes whatever keep() leaves of each decoded block straight into the ring. It stops only at dataSize or trimmedEnd(). Since MP3 does not report framePositions(), setFrameRange used to refuse it, and the read loop has nothing that would cut output to a range. AudioBase now offers an output gate for plug-ins like this one. So I'll route the kept bytes through putDecoded, take seeks through takeSeek, and add rangeDone() to the end condition. Rewriting MP3 byte positions into frame positions would mean exact sample mapping through the decoder, so that isn't worth it. ALAC already gets the same treatment.

The gate counts frames from the file's first frame. I have to check that the bytes keep() drops, probably encoder delay, are not fed to the gate. Bytes that do reach the gate must line up with gateAt_. A seek must reset it to zero, which holds only if the MP3 seek really restarts decoding at the start, and that needs a look. Tests should cover output starting exactly at the first frame, stopping at the end frame, seeking inside a range, and a range that runs to the file's end.